A song or folder handed over from outside (a drop, or another copy's command line) throws away whatever the user was doing. A marked fragment vanishes without the question Esc asks. The preview stops and the file panel and list change even when the file turns out to be of a kind the program cannot open, or opens as damaged or silent. A handed-over song should first ask before a marked fragment goes, as Esc does: No keeps the fragment, its panel and the list, and Yes opens the song. A file that cannot be played should be reported with the screen left as it was.

Today OpenRequest::open stops the preview and shows MainPanel::file before it knows anything else. For a file it then opens the parent folder, selects the path, and reads the browser's selection to learn whether the file is supported. If the selection took, it fires the "Select" command. So the list is already moved and the preview already gone when Invalid_media_type is reported. Going through "Select" also means a damaged or soundless file is found out only after the screen has changed. Nothing in this path asks about a marked fragment.

I mean to decide before touching anything. A folder first asks form_.may_discard_fragment() and returns if the user says No, and only then stops the preview and switches panels. For a file, I check is_supported_audio_file and is_hidden directly instead of asking the browser to select it; this is probably the same rule the listing uses. An unsupported file is reported and nothing else happens. A supported file is recorded in opening_ and handed to form_.open_song, so the screen stays as it is while it opens.

The result comes back through FormMain::song_opened. It offers the result to take_opened first, which claims it only when the path matches opening_, so songs chosen in the browser still go their usual way. The claimed result is parked in arrived_ and the ticker starts. on_tick waits until the user is on the main form, the same as for a pending request, and then calls form_.adopt_song, which reports an unplayable song or asks about the fragment before starting. One edge case: a newer request may have arrived while the song was opening. A song that can be played then gives way and is logged as superseded. A song that did not open at all is still reported, because the user should hear about it. The ticker stops once neither a pending request nor an arrived result is left. FormMain has to split song_opened into report_unplayable and start_song so that adopt_song can reuse them.

The test should mark a fragment by a drop, wait for the save panel, and then drop a second song. No must leave the fragment and chkPlay visible, and Yes must open the second song. An unsupported or damaged file should leave the panel and list untouched.